The project link in the About box can only be opened with the mouse. Keyboard users cannot Tab to it, and Enter or Space does nothing to it, so the web address or help document is out of reach without a pointer. The clickable area also spans a fixed wide strip instead of just the text, so clicks on empty space to the right of a short label open the link too. The link should be focusable with Tab and should show visible focus. Enter or Space should follow it. Tab order should still start on the learner picker and reach the link after OK. A mouse click on the link should not move focus away from where Enter means OK.

Right now the About box creates a small QLabel subclass, ClickableLabel, that only overrides mouseReleaseEvent to call onClick. Its colour, underline and pointing-hand cursor are set from the constructor's caller. The label takes no focus, so Tab skips it, and there is no key handling. Its geometry is fixed at 267 pixels wide starting at x=8. For a short address, or for the "Help" fallback when kProjectAddress is empty, the hit area extends well past the visible text.

I'll turn this into a self-contained link label. I'll give it Qt::TabFocus instead of StrongFocus so a mouse click doesn't steal focus. The dialog's keyPressEvent and the OK button rely on Enter meaning OK, and I don't want a click on the link to quietly change what Enter does. The style, cursor and focus look move into the constructor. Focus needs a visible cue, so the stylesheet gets a dotted border that is transparent normally and blue under :focus. I'll add a little padding so the border doesn't touch the text. The key handler follows the link on Return, Enter or Space when onClick is set, and passes every other key to QLabel.

Tab order in Qt follows creation order among focusable widgets. If the label is still created where it is now, before the lower panel and the OK button, it would sit ahead of them in the chain. So I'll create it at the end of the constructor. That keeps the panel opening on the learner picker and puts the link after OK. Using setTabOrder is the other option, but moving creation is simpler and the comment explains why. Once it's created last I can size it from sizeHint, clamped to the old 267 with std::min, so the hit area matches the text and long addresses still fit the old slot. That needs the algorithm header.

One thing still needs a look. The dialog's own keyPressEvent may intercept Enter before the focused label sees it. A focused child should get the key first, but I'll confirm. Tests should pin down several things. The link takes focus via Tab after OK and not from a click. Return, Enter and Space each call openDocument with kProjectAddress. Other keys do nothing to it. Its width never exceeds 267 and shrinks for the "Help" text.